Several places build SQL string literals by doubling single quotes, and each has its own copy of that logic: the object statements for procedure and trigger source, the foreign-key queries, and database creation. Quoting should behave identically everywhere and live in one place, so a fix or a change to it cannot be missed in some copy.

In the object statements file, procedureStatement and triggerStatement build a WHERE clause by passing the trimmed name through a local quoted() helper. That helper doubles every single quote and wraps the result in quotes. The foreign-key statements file has an identical private sqlQuoted() in an anonymous namespace. CreateDatabase does the same doubling inline on address, user and password, with the surrounding quotes written into the format string. Three copies of one rule can drift apart. I want a single sqlQuoted in a shared session header, SqlText.h, that each place includes.

I am choosing to share the existing sqlQuoted, which already returns a complete literal, rather than a doubling-only helper. Because it adds its own quotes, the quotes must come out of the CREATE DATABASE template, or the output would be quoted twice. I keep trimmedRight and trimmedBoth local, since trimming is a separate rule. For tests, I want to pin down that an empty string becomes two quotes, that a name containing a quote gets it doubled, and that the procedure, trigger and CREATE DATABASE statements come out exactly the same as they do now.